Editing rows by hand has several rough edges. If a number that fails its check digits is typed into the identity cell, it replaces the row's number and the row then points at an unknown person, so the invoice would name nobody. Choosing or typing a name that belongs to a known customer does not bring in that customer's number, so it has to be entered again. Lowering a payment below the minimum is quietly ignored with no explanation. The name completer is also attached to read-only cell widgets, where it can pop up without any typing happening.

Today `isIdentText` only checks that the trimmed text is made of digits. So in `onCloseEditor` any all-digit string goes through `setCellText` into the row. Afterwards `setRowText` checks it with `isValidTaxNo` and `isValidNationalNo` and shows "Geçersiz kimlik numarası" when both fail. The warning comes too late: the failing number is already stored and the row is tied to nobody. I want the check-digit test inside the gate, so `isIdentText` rejects a failing number just as it rejects letters. Then the row keeps its old number.

Once the gate rejects the number, the warning in `setRowText` can never fire, so I drop it. The letters case already produces the same "Geçersiz kimlik numarası: …" message without ever reaching `setRowText`. That existing path probably covers a failing number too, but I still need to confirm it does. The test row "number failing its check" should now expect the old valid number to stay in the cell while the warning still appears. It should also keep checking that letters change nothing.

For names, the goal is that a known customer's name brings that customer's number with it. There are two ways a name gets committed. One is the delegate editor closing, through `onCloseEditor`. The other is choosing an entry in the names combo, through its activated handler. In `onCloseEditor` I record whether the name cell was really written, which needs non-empty text and an existing row. Then, if the row isn't locked and `nameIdentities` knows the name, I call `scheduleIdentSelection` with the table row, the item type and the name. I read the name back from `row->texts` rather than from the raw cell text, because setting the text probably normalises it; the tests expect "veli kaya" to become "VELI KAYA". The combo handler gets the same lookup after `refreshRow`, limited to `ColName`.

On completers, `lineEdit` and `namesCombo` both attach `nameCompleter` to widgets that sit in the cell for display. Those widgets are read-only. A completer on them can react to focus or selection changes with no one typing, which is probably what a test like `nameListWithoutKeyboardFocus` will exercise. Typing and completing names belongs to the delegate's editor alone, so I remove the completer from both places. `lineEdit` then reduces to returning `lineEditor` for the current item. The completer still has to be wired into the delegate's editor; I need to check that it already is before removing these.

For the price, the row refuses to lower a payment below `Row::minimumPrice`. In `realSpinBox`'s `valueChanged` handler I warn before calling `row->set`. The warning reads "Tutar %1 TL'den az olamaz." with the minimum formatted by `totalText`. It only fires for `ColPrice` when the new amount in kuruş is below the minimum and also below the row's current price. Raising a price that already sits under the minimum, for example, shouldn't complain.

Tests should type through the real editors. That means pressing Return on the current cell, typing, and confirming, so that the `onCloseEditor` path runs. The tests need to pin down several things. A hand-entered row keeps its valid number when a failing one is typed, and the warning is shown. Typing or picking a known customer's name, added through the local user's customers with the completer refreshed, brings that customer's number into the row, and a locked row is left alone. Lowering a price below the minimum leaves the price unchanged and shows the warning. Finally, the name list must not pop up on a cell that has no keyboard focus.